The voice mixer spends too much time planning each run. Every run pays for a full 64-bit division to find how many frames remain before the playable end, even though most runs stop long before they reach it. Every forward-loop wrap also pays for a modulo, although the position is almost always less than one loop past the end. Both costs hit every voice on every buffer. Mixing should get cheaper in these common cases. Output must stay bit-for-bit identical, including the rounding that keeps looped positions from landing just short of the loop start.

Right now `FramesToEnd` takes a distance and a step and returns the rounded-up frame count with a 64-bit division, `(numerator + divisor - 1) / divisor`. It does this on every pass through `MixVoice`. The caller then only checks whether the result is non-negative and at most `n`, the frames still wanted. When the end is far away, the exact count doesn't matter. The forward-loop wrap has the same kind of waste: once `position >= end` it always takes a modulo by `loopLength`, even when a single subtraction gives the same answer.

I'll give `FramesToEnd` the caller's `n` as a limit. The rounded-up count exceeds the limit exactly when `numerator > limit * divisor`, so one multiplication settles most calls, and I return `limit + 1` so the caller's `e <= n` test fails and the run isn't cut. The product only stays inside 64 bits if the divisor fits in 32 bits and the limit is non-negative, so I guard on both. I'm keeping the division rather than replacing it with a reciprocal multiply, because the rounding-up must stay exact. When the division is still needed and `top` fits in 32 bits, a 32-bit divide gives the same quotient. The divisor then fits too, since `top` is at least the divisor whenever the numerator is positive. The `distance <= 0` early return stays as it is. The -1 case for distances of 2^24 or more should still come first, and I need to confirm its ordering. The comment has to say that any count above the limit comes back as `limit + 1`.

For the loop, when `position - end` is less than `loopLength`, `loopStart + (position - end)` equals `position - loopLength`, because `loopLength` is `end - loopStart`. So the modulo is needed only at a full loop length or more past the end. The existing subtraction branch also covers positions below `end`, as before.

Every other caller of `FramesToEnd` needs the new argument, so I should search for them. Tests should compare the new function against the plain rounded-up division for limits at, just below and above the true count. They should cover `numerator == limit * divisor`, which must return `limit` rather than `limit + 1`, divisors at or above 2^32, and `top` on either side of 2^32. For forward loops, they should check wraps landing at `position - end` equal to `loopLength - 1`, equal to `loopLength`, and far beyond it, and confirm mixed output is unchanged.